The suffix sorter keeps its own small helpers for cache prefetch hints, defined in its shared header. Each helper separately handles compilers that lack the prefetch builtin, and the project's common compiler header probably already offers equivalent read and write hints. Two definitions of the same thing can drift, and this one duplicates portability logic that belongs in one place. The sorter should use the project's common prefetch hints for both its stages and drop its private copy. The sorting output and performance behaviour must stay as they are.

Today the sorter header defines a `sorthint` namespace with `prefetch` and `prefetchForWrite`. Each wraps `__builtin_prefetch` under `__GNUC__` or `__clang__` and does nothing elsewhere. Both source files pull the read hint in with a using-declaration, and the prefix-doubling file also pulls in the write hint. The hints are called at these sites: `readKeys`, the `hint` lambda in `sort`, `hintAhead`, `induceTypeB` and `induceTypeA` in one file, and `refine`, `splitGroup`, `splitInScratch` and `finishFromScratch` in the other. Only `finishFromScratch` uses the write variant, on `group_`.

The reason for the change is duplication, not a bug. `base/Compiler.h` is the place for compiler-specific portability, and the sorter's namespace repeats that job. I will have the header include `base/Compiler.h` so both translation units get the hints through their existing include. I will call `MORV_PREFETCH_READ` and `MORV_PREFETCH_WRITE` directly and remove the namespace and the using-declarations. I could instead keep `sorthint::prefetch` as a thin forwarder to the macros, which the code structure invites. That would leave two names for one thing and a layer with no purpose, so I will replace every call site instead.

Before switching, I need to check what those macros do. They should expand to `__builtin_prefetch` (with the write flag for the write variant) on GCC and Clang, and to a harmless no-op elsewhere. Otherwise builds on other compilers break, or a hint becomes a real load. The read macro must accept pointers to const, because `t_`, `s_` and the `keys` arrays are probably const-qualified. I also want each argument evaluated as an ordinary expression without surprises. The arguments here have no side effects: pointer arithmetic, ternaries, and array loads such as `sa_[far]` that already happen before the hint. So single evaluation is not critical, but a bare `(void)` fallback must still compile cleanly.

Several hints point at addresses that may not hold meaningful data. `induceTypeA` reads entries not yet induced, and guards like `ahead >= 2 && ahead <= n ? ahead - 2 : 0` and `j - 1 < len_ ? j - 1 : 0` only keep the pointer inside the array. This works because a prefetch never faults, and the shared macros must keep that property. The bounds tests around each hint, such as `k + kSortPrefetchDistance < h` and `k >= lo + kScanPrefetchDistance`, stay exactly as they are.

Behaviour should not change, so tests should pin down identical suffix arrays against a reference implementation. Inputs should include tiny strings, lengths around the 32-element prefetch distances, and inputs large enough to take the aligned large-array path. A build without the builtin, if the toolchain allows it, should confirm the fallback compiles. I will also check that no reference to `sorthint` remains anywhere in the project.